When I set the picture I'm editing as the wallpaper, the file written out should be exactly what saving the picture would produce, unsaved edits included. Today the wallpaper is written from the view's image by a different save path. That path may not produce what the program's own save does.

Right now writeShownPicture takes viewer_->view().image() and hands it to ieFunctions_->SaveBitmapToFile with fixed flags. So the wallpaper file comes from the view's copy of the image, through a separate save routine. The comment already calls this "the one place the wallpaper takes the picture from", and it is meant to match the program's own save. This route probably drifts from how the document itself writes the picture. So I'll ask the picture being edited to write itself, through document().writeTo(target, 0). Success then means its result equals SaveResult::Saved, and everything else counts as failure. That needs the PictureDocument header included here.

I'm not patching the flags on the SaveBitmapToFile call. I want the wallpaper to follow whatever the document's save does from now on, without keeping a second copy in sync. I still need to check that writeTo writes to the given target without marking the document saved or changing its current file name. Otherwise setting a wallpaper would wrongly clear the unsaved-edits state. A test should set a wallpaper from an edited, unsaved picture. It should then check that the written file has the edits, the document still counts as modified, and a failed write returns false.